A write of a parameter while the link is not open currently reports "done" even though the scaler is counted as on-line. The setting never reached the scaler, but callers are told it succeeded, so the panel and the scaler can silently drift apart. Such a write should report failure. It should still be quiet and count as done when the scaler is off-line or the program is in demo mode. Reads on a closed link keep their present behaviour. The protocol tests should cover these cases.

User_ProtocolTXRX has one early exit for "link closed or scaler offline". When the link is neither open nor lost, or when ScalerOnline is false, it returns TXRX_DONE for every command. A link that closed under the program is treated differently: its exchange goes on and fails the way an unanswered one does. The gap is the plain closed link while the scaler still counts as on-line. A CMD_WRITE there reports success with nothing sent, so callers never learn the setting was lost.

I'm splitting the exit in two. Off-line stays first and always returns done. That way an off-line scaler with a closed link is still quiet and nothing changes for that case. For a closed link with the scaler on-line, a write returns TXRX_FAILED and a read still returns done. Demo mode runs on a closed link by design and shouldn't raise failures, so it keeps returning done for writes. I'm not making closed-link reads fail: a read left untouched already signals nothing arrived, and failing reads would probably bring in prompts or off-line handling that the callers don't expect. That still needs a look if it turns out to matter.

The existing data-driven test skippedWhenClosedOrOffline needs a demo column and an expected write result. Its rows should be closed link (failed), closed link in demo mode (done), closed link with the scaler off-line (done), and open link with the scaler off-line (done). In every row the read is done and the reply stays untouched. No macro step is recorded, the table value stays at zero, the wire stays empty, ProtocolBusy is cleared, and no prompt is asked. That last check pins down that the failure comes back as a result and does not show the operator a dialog.